Three places in the virtual board — PtyLine, the test helper PseudoTerminal, and Vq2Simulator — each set up their own pseudo-terminal by hand: opening it, making it raw, symlinking it and cleaning up. The copies are drifting apart. I want one shared setup so all three behave the same and fixes land once.

Today PtyLine keeps its own m_master, m_slave and m_link, and PseudoTerminal does the same with an explicit destructor. Vq2Simulator's open() calls posix_openpt, grantpt and unlockpt, opens the slave only to cfmakeraw both ends at B4800 and then closes it. It then creates the link's directory, replaces the symlink, and its destructor removes the link and closes the master. All three repeat the same dance. I'll move it into a RawPty member that owns the fds and the link, opens with a choice of whether to keep the slave, and exposes master() and isOpen(). isValid() becomes m_pty.isOpen(), and the hand-written cleanup and PseudoTerminal's destructor go away.

The simulator must not hold the slave. tick() polls the master for POLLHUP to notice when the unit's line opens or closes, so it opens with false. PtyLine and PseudoTerminal probably keep the slave held as before, and their .cpp files still need a look to confirm. Vq2Simulator still resets m_reader before m_pty closes the fd, which keeps the notifier from outliving it. A test should check that the link exists after open and is gone after destruction, that bytes like the flow-control ones pass unchanged, and that the simulator still sees a hang-up when no one holds the slave.